A command or menu handler that writes to the database can still run its work when the database was opened read-only. It fails partway through, or it does not take the write lock first. A writing handler should be refused up front, with the reason shown, whether the user clicks it or another handler calls it. Read-only handlers should keep working as they do now.

Today `HandlerBoundary` has only `run`, and `Form::run_handler` wraps a handler in the session's boundary. Nothing lets a handler ask, before it starts, whether it may write. The session knows the database and its reporting, so `Session` is the place to decide. I give the boundary a virtual `refuse_writing` that defaults to false, so other boundaries (test doubles, say) stay unaffected. `Form` exposes `refuse_writing`, which returns false when no boundary is set. `Session` overrides it with `refuse_if_read_only(db_, reporting_)`, which probably reports the reason and takes the write lock in the writable case.

I could check inside `Form::run_handler`, but that covers only clicks and does not know which handlers write. Instead, `Command::set_handler` takes an access declaration and wraps writing handlers. A direct call to `handler()` from another handler is then refused too. An empty handler must stay empty, so `has_handler` keeps working.

Tests should pin that a refused writing handler's work never runs and that read handlers run unchanged. They should also pin that a refused writing handler called from another handler is refused without aborting its caller, and that a form without a boundary never refuses. Callers of `set_handler` that write still need marking as writing.